When a company file cannot be opened (it is unreadable, or a list cannot be filled because memory runs out), the window falls back to an untitled company. The open-sequence tests should check that this fallback looks exactly like File > New. Today they only check a blank state with no records, and each test asserts this in its own way. They should instead check the real new-company state in one shared way.

The test support header has helpers such as `company()` and `openWindow()`. It has nothing that states what File > New leaves behind. The current list-failure test expects zero orders, zero products and every list index at -1. The new fallback shows a proper new company instead. That means one order, one product named "Untitled Product", no expenses, the 23 default expense types, and the orders and products lists each on their last row. I want one inline helper, taking the `MainWindow*`, that checks this from both sides. On the model side it checks the `GlobalModule` collections. On the GUI side it checks the row counts of the controls, including the `ExpenseTypePopupMenu` and `ProductOrderedPopupMenu` popups, plus `listIndex` and `documentChanged()` being false. Keeping it in the header lets the unreadable-file test and the list-failure test share it, and they stop drifting apart.

There is an edge case. The list-failure test injects `bad_alloc` through the reserve hook. It now has to fail only when more than one row is reserved, or the single row of the fallback company would fail too. The helper assumes product key 1 exists, and that probably holds for a fresh company, but it is worth confirming. The test should pin down that the window is untitled and unchanged, and that each list model's row count matches its box.